On the open-Excel page of the import wizard, two things confuse users. First, the preview does not say what the "header" checkbox does to the data. Users cannot tell whether row 1 is read as field names or loaded as data. Second, a CSV file saved with commas between its values shows up as a single column of whole lines, and nothing tells the user why or what to do about it. The page should state in plain words how row 1 is being treated. It should also warn about a comma-separated file and say how to fix it. Separately, the "not exists" message for a missing file should read as correct English.

Today `SheetChanged` clears the problem label, the row count and the grid, then opens the sheet. `Preview` sets the reader's file name, shows "N Rows" and fills `grdSheet` with up to 10 rows through `ShowRowPreview`. There is no text about `chkHeader`. The only message channel is `lblProblem`, which is red and spans row 2 of the grid and is meant for real failures. A CSV read with ";" as the separator, when the file was written with ",", still opens without error. The user just sees one wide column and cannot tell that anything is wrong. I also want to fix the wording of `NotExists` to "does not exist".

I'll add two labels under `lblProblem` and span them across all four columns like it. `lblNotice` is red, word-wrapped and hidden by default, in grid row 3. `lblHeaderRow` is plain and word-wrapped, in grid row 4. I'm not reusing `lblProblem` for the comma hint, because `SetProblem` probably means the file can't be used. The comma case is only a hint: the file still loads, just badly. Keeping them apart lets clearing one leave the other alone. `SheetChanged` clears `lblHeaderRow` and hides `lblNotice`, so a text from a previous sheet never lingers while a new one opens.

`ShowHeaderRow` and `ShowNotice` run inside the try block in `Preview`, after the grid is filled. They therefore see the sheet the reader has just opened, and an exception still closes the reader as before. `ShowHeaderRow` gives no text when `GetColumnCount()` is 0. Otherwise it chooses one of two sentences from `chkHeader`: row 1 titles the columns and loading starts at row 2, or row 1 is loaded as the first row. `HeaderChanged` already calls `Preview`, so toggling the checkbox updates the sentence without extra wiring.

For the comma check I stay narrow to avoid false alarms. The reader must be reading delimited text (`ReadsDelimitedText`), so a real workbook with one text column containing commas is never flagged. The current first row must also have exactly one value, and that value must contain a ','. One column of whole lines is exactly the symptom. A semicolon CSV whose text happens to contain commas will have more than one column and is left alone. An edge case I accept: a genuine one-column CSV whose first cell contains a comma will get the hint. The wording says "seems", which fits that. I'll put a short comment above `ShowNotice` explaining the ';' convention.

Tests should pin down the following. A comma-separated CSV makes `lblNotice` visible with the hint, and a semicolon one leaves it hidden. An .xlsx with one text column containing commas shows no notice. `lblHeaderRow` text changes when `chkHeader` is toggled and is empty for an empty sheet. Switching sheets clears both labels. A missing file gives "does not exist". Any existing test that matches the old "not exists" text needs to be updated.